Program paths and per-account state currently live in loose globals such as DataDir and UserDir. Anyone can overwrite them, and it is hard to see who sets what. Paths should be set once at folder setup and then be read-only, and account-specific state such as the user folder should be grouped with the account. This file, a test helper, needs to follow that.

This struct, TAccountDb, derives from TProgramFolder. Its Prepare enters the program folder, creates DataDir, clears the global UserDir, and then builds a fresh TQvDatabase for the account. The teardown path closes the user, log and shared connections and clears UserDir as well. Both methods rely on free globals. Those globals are going away: InitAppFolders now fills a TAppPaths value and stores it through SetAppPaths, and UserDir moves into the current-account state. Once that happens this helper stops compiling.

The fix here is mechanical. The data folder is read through AppPaths().DataDir, which is a const view. UserDir is cleared through CurrentAccount().UserDir, which stays writable because it is per-account. I keep the behaviour the same: UserDir must still be emptied, so that OpenUser falls back to AccountFolder(Account). The other tests and the database code take the same route. A test should confirm that Prepare still creates the data folder under the program home, and that a database opened afterwards lands in the account folder and not in a stale UserDir.